When a run reads a data table instead of classic result files, the JSON report still writes "layout" and "nv" in its "settings" object. A table has neither a layout nor a count of result files, so those values mean nothing there and could mislead anyone reading the report. For a table, "settings" should start directly at "pL". Classic result-file runs should keep reporting both fields as they do now. The table's name should still appear as given, however long it is, in the JSON "result_files" list, the title and the CSV file column.

Right now `json_start` takes the whole `State`. It always writes `"layout": s.modo` and `"nv": s.nv` into "settings", whatever kind of run it is. The title and the file names are chosen inline. The title is `given_title` or the trimmed `titulo`. Each result file is `given_file` if that is set, otherwise the trimmed `arq(i)`. `csv_rows` makes a similar choice for its file column, based on `s.modo` and `given_file`. So a table run gets layout and nv values that describe nothing real, and the "table or classic" decision is repeated in more than one place.

I don't want to add another `given_file.empty()` check inside `json_start`. Instead I'll describe once what the run read, a table or result files, along with its title, file names, and, for classic runs only, layout and nv. A `source_of(State)` function in the report code can build that description. `json_start` will write layout and nv only when the kind is result files. `csv_rows` will ask the same description for the file of grid i. This keeps the `report_text` escaping and the trimming in one place for both writers.

The edge cases are all in the names. A table name keeps its control bytes spelled out and its UTF-8 intact. It should not be trimmed or cut short, which is probably a risk for the fixed-width `arq` strings but not for a name passed as given. For a table, the title comes from `given_title` alone. The classic JSON must be unchanged byte for byte, including the order of the fields in "settings".

For the tests, this file compares classic and table reports through `results_only`. The classic lines now carry a `"layout": 1, "nv": 1, ` fragment that the table lines lack, so that helper has to remove the fragment before comparing. I'll make the table test's file name much longer, with the comment saying 200 bytes. It will check that "result_files" and the CSV file field hold the whole name with `\x1b` escaped, and that the title starts with the name's 192 `d`s. It should also check that "settings" opens exactly with `"pL": 2, "dp": 1, "tipo_r": 1,`, with no layout or nv in front.